When the program starts with a display but no session bus, the toolkit's first bus request (accessibility bridge, menu bar) makes the D-Bus library launch a private bus daemon. Nobody else uses that daemon, and it adds start-up time. Start-up should skip it. Programs launched later should still see the original environment.

Today nothing stops D-Bus autolaunch. Start-up calls prepareEnvironment(), and with no DBUS_SESSION_BUS_ADDRESS and no "bus" socket under XDG_RUNTIME_DIR, the toolkit's first bus lookup spawns a daemon. I want a Platform helper that notices exactly that case and sets the address to something the library rejects at once without trying a launch ("disabled:"). It should report whether it set anything. I will call it only when there is a display. Nothing is lost for screen readers, since none can reach a program without a session bus anyway.

The matching end call has to unset the variable, but only if it still holds our own value, so a real address is never touched. I place it after makeMainWindow(), once the frame has probably asked for its connections, and before anything can start child processes. A test should cover three cases. An existing address, or an existing runtime bus socket, leaves the environment alone and returns false. The empty case sets the address and returns true. Ending the hold-off restores the unset state, and it leaves a foreign value untouched.